When the address window opens a stored address whose parts are longer than their boxes allow, those parts are cut. Examples are a long note, a long room number or a long KLADR code. Saving then writes the shortened text back, so data is silently lost just by opening and confirming the window. Stored and composed parts should be shown and saved whole. The length limits should only hold back what the user types.

Right now each single-line box gets a hard maximum through setMaxLength, and QLineEdit applies it to setText as well as to typing. Any stored part longer than the box is truncated on load. The multi-line limit helper has the same flaw. On every textChanged it cuts the text to the given number of characters, whatever the source, so a stored 5000-character note loses its tail. The editable combo boxes get no limit at all today. I want a limit that only rejects growth coming from the user. For the line edits and combos this probably lives in a separate helper (TextLimit), since setMaxLength cannot tell a program's setText from a keystroke. The line builder then sets a limit on that helper instead of calling setMaxLength, and the combos are registered with it too, probably with its default limit.

For QPlainTextEdit I keep the last accepted text in a "typedBefore" property. If the box has focus, the new text exceeds the limit, and it is longer than before, I restore the previous text and put the cursor at the end. Otherwise I accept the new text and record it. Filling the box without focus is never cut. Deleting from an over-long text is still allowed because it shrinks. A test should open an address with oversized KLADR, index, note and room parts and check that each shows whole. It should then type one more character into the index and the note and check that the text is unchanged, and finally save and check that every part comes back intact in the new value.